The tyre change-over dialog (TfrmCambioGomme) reaches into the global frmConfig for its database and label-printing choice. This ties it to the configuration window's lifetime and makes it hard to open or test on its own. It should get the application's shared state passed in explicitly when it is created, like the other module windows.

Right now the TfrmCambioGomme constructor takes its db::Database from frmConfig->IBDatabase. btnCambioGommeClick hands the same global to PrintCertificate. stampaEtichette reads frmConfig->chkStampaEtichetteA4 to decide between an A4 sheet and stock labels. The TfrmDettaglioTrenoGomme editors it opens are built with only a parent. That hidden dependency is the problem. I'll give the dialog an AppContext reference as its first constructor argument and keep it in m_context, forward-declared in the header so the header stays light. Every frmConfig->IBDatabase use then goes through m_context.database(), and the A4-or-stock decision moves behind a helper that takes the context.

The start menu's showModal has to become a factory that captures the context, and the detail editors need the context passed through. Other dialogs, such as TfrmAnagraficaDett and TfrmVeicoliCliente, get the same treatment. A test should build the dialog against a test context and check that a certificate or labels print through that context's database, with no global set up.